Each time a checkable list is shown again after a change, the code copies every line's text and check mark into fresh vectors and then hands them to the list model. For long lists this churns memory and time on every refresh. Showing a list should reuse the model's existing line storage, still in a single model reset.

Right now ShowList builds a temporary texts vector and a checked vector from the CheckList items, reserving Count() for each. It then moves both into LineListModel::SetLines. Every refresh therefore allocates a new string for every line, even when the model already holds strings of about that length. I want a templated refill on LineListModel that takes a count and two callables, textOf(i) and checkedOf(i). It writes straight over lines_ inside one beginResetModel/endResetModel pair, so std::string assignment can reuse each line's buffer. Callables fit better than another vector-taking overload because the caller can hand out const references from the CheckList with no copy in between.

Edge cases come next. A negative n is clamped to zero. If the new size is less than half of what lines_ holds, I swap lines_ for an empty vector so a few lines don't keep a huge buffer alive. I also call ReleaseSpare after the resize. checked_ only gets entries when checkable_ is set. ShowList then needs CheckList::Text(i) and Checked(i), which it probably has, but I still need to check. A test should pin down that row count, text and check state match the source after a shrink, a grow and a refill to zero, and that the model resets exactly once.